CachedButton's paintEvent handles its cached picture by hand. It checks whether the picture still fits the size and device pixel ratio, rebuilds it on transparent when it does not, and then draws the exposed parts. Other cached widgets probably need the same sequence. The button should keep its current look and caching behaviour, but it should use the shared path instead of its own copy of that logic, so the behaviour stays consistent and the code is easier to maintain.

Today paintEvent finds or inserts the cached QImage for the current state. It reads devicePixelRatioF() and calls PictureFits against size(). If the image does not fit, it replaces it with NewPicture(size(), ratio, Qt::transparent), opens a QPainter on it and sets the pen and background from the palette. It then calls drawControl for CE_PushButton. Last, it opens a painter on the widget and calls DrawPictureParts with event->region(). Only the drawing step is specific to this widget; the fit check, rebuild and blit are generic.

I am moving that generic sequence into a PaintFromPicture helper that takes the widget, the cached image by reference, the exposed region and a callback that draws onto a QPainter. The button then passes only its lambda with the palette setup and drawControl. I am not leaving ratio and fitting decisions to each caller, because they could drift apart. The helper must do several things exactly as the old code did: refill the image in place so the cache entry updates, start from transparent, redraw only on a size or ratio mismatch, and paint only the exposed region. The cached entry per state stays the same. Tests should cover two things: a resize or ratio change triggers a redraw, and repeated paints at the same size reuse the picture.